The engine start sequence shows its status lines and prompts only in English. These include "Engine is ready to start...", "Cranking position...", the message for cranking too slowly to start, the fault prompt that offers to keep cranking, "Engine is running...", "Engine stopped..." and "Ready...". None of them can be translated. The rest of the simulator is being made translatable, and a user running it in another language would still see these start-up texts in English. Every user-visible string the start sequence produces should be translatable, and the English wording should stay exactly as it is today.

Today StartSequence::advance steps through stages such as Cranking, Decide, Answered, CancelDone and Running. At several points it hands raw string literals to status(), message() and to the KeyStatus events it pushes into out.events. These literals go straight to the screen, so Qt's translation tooling has nothing to extract or look up. The same texts also show up in other parts of the simulator. The engine code emits "Ready..." and "Engine stopped..." too, and those places are being wrapped for translation now. That would leave the start sequence as the spot still showing English.

StartSequence is not a QObject, as far as I can tell, so it has no tr() of its own. I could turn it into one or use QCoreApplication::translate with a context string at every call. Both are heavier than needed. The approach used in the neighbouring files is a small Texts struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, and I'll follow it. Here the context is sim::StartSequence, so Texts::tr() works anywhere in the file and lupdate picks up a stable context. That needs QCoreApplication included. While touching the includes I'll also change the file's own header include to the local "startsequence.h" form.

Every literal in the file is a plain fixed sentence with no numbers spliced in, so a bare Texts::tr() wrap is enough. Nothing here needs arg() or locale-aware number formatting the way the engine's cell-description messages do. The long fault prompt is made of two adjacent literals joined by "\r\n\r\n". I'll keep them as one adjacent-literal concatenation inside a single tr() call. That way translators see a single source string with its line breaks, not two fragments. The text, including its trailing space, stays byte-for-byte the same, so the English build looks unchanged.

Some strings appear twice, such as "Cranking position..." and "Engine is running...". In each case one copy goes to the status line and the other to the KeyStatus event. Both copies must be wrapped, or the key's status text and the status bar could show different languages. Under one context, identical source strings collapse into a single translation entry, which is what I want. "Ready..." and "Engine stopped..." will now exist under both sim::StartSequence and sim::Engine contexts. Translators have to fill each in once per context. That is acceptable, but it's worth knowing when reviewing the .ts file.

Other code may compare these texts, for example a test or a handler that matches a KeyStatus event's text against "Engine is running...". Such comparisons would break under a non-English locale, so I should search for string comparisons on event text and status output. If any exist, they should switch to checking StartEvent::Kind or the stage rather than the wording. The translation files also need regenerating so the new contexts show up.

A test should pin down that, with no translator installed, advance still emits exactly the current English texts at each stage. That covers the status text for ready, cranking, running, stopped and ready, and the KeyStatus event texts. The too-slow and fault messages should also keep their wording, line breaks and the flag passed to message(). Loading a small test translator for the sim::StartSequence context and checking that a translated text comes through would confirm that the context name lupdate extracts is the one used at runtime.